Exporting recordings fails on some JPEG frames that the live view shows without trouble. These frames have stray bytes between segments, so the header reads only with a warning, and the size probe then rejects them as bad JPEGs. Such frames should export at their real dimensions.

Right now decodeJpegSize accepts the header only when tjDecompressHeader3 returns 0. When libjpeg-turbo hits extra bytes before a marker, it reports a warning and not success, so the function falls through to kFormatsErrBadJpeg. That happens even though the width and height it read are correct. The full decode right after it already treats a warning as a usable picture, so the header step is stricter than the decode step. I'll widen the header check: a nonzero return also counts when tjGetErrorCode(handle) reports TJERR_WARNING. I'll keep the existing guards on positive width and height and the kScratchBytes bound, so a real error or a missing size still gets rejected.

The test should build a normal picture record and insert two zero bytes right after the APP segment. Its end is at offset 4 plus the big-endian length at bytes 4–5. The test then checks that decodeJpegSize returns 0 and reports 352×240.